Several benchmark programs each keep their own copy of the memcpy baseline that their ratios are measured against. The copies differ in small ways, and a new whole-screen redraw benchmark would need yet another. The draw-image benchmark should use one shared baseline, sized for its 320x240 screen, so that every "vs memcpy" ratio measures the same thing and any later fix to the baseline happens in one place.

The draw-image benchmark defines its own BM_Memcpy. It copies kWidth * kHeight * 2 bytes, with the screen size fixed inside the function. The flush benchmark has a near-identical copy that takes the size from state.range(0) and state.range(1). The coming UI redraw benchmark also compares against a 320x240 memcpy, so the shared ratio reporter header is the natural home for one inline, parameterised BM_Memcpy, taking Args({width, height}). I prefer parameters to a fixed constant in the header because the flush benchmark runs at several sizes and already uses the range form.

In this file I delete the local function and register the shared one with Args({kWidth, kHeight}). Registering with Args changes the benchmark's reported name to BM_Memcpy/320/240. PrintRatio looks results up by name, so its baseline argument has to become "BM_Memcpy/320/240" too. Otherwise the ratio would find no baseline. The byte count stays width times height times two, and the memcpy, DoNotOptimize and ClobberMemory loop is the same, so the figure should not move. A check is to run the program and see that the draw_image_320x240_vs_memcpy ratio still prints with a plausible value.